Scanning the source folders of a large photo library is slow. Each file is hashed and then has its capture date read strictly one after another on a single thread, and every file is opened twice: once to hash it and once again to read the date. On big libraries, especially ones on fast storage or spread over several disks, this leaves most of the machine idle. The scan should read and hash files in parallel, suited to the storage being read, and open each file only once. Results, progress and per-file errors must still come out in discovery order.

Today `scanSynchronously` discovers the candidates and then walks them in order. For each file, `scanFile` calls `sha256Path(env, path, &sizeBytes)`, which opens the file, hashes it and reports its size. It then calls `readCaptureDate(env, path)`, which opens the same file again for EXIF or QuickTime parsing. All of this runs on the worker thread, which also sends progress and sets the activity text. The throughput is that of one reader doing two opens per file, and the cost of hashing never overlaps with I/O.

I want the per-file work on a set of reader threads, while the worker thread still consumes results strictly by candidate index. Consuming in that order keeps `result.files` in discovery order, keeps the `OperationProgress` sequence (i + 1 of total, with that path) unchanged, and attributes each failure to the right path. So I'll put an ordered work queue, `OrderedFileWork<MediaFile>`, in front of the loop. It gets the candidate count, a thread count, and a function of (index, `ContentHasher&`) that runs `scanFile` for that candidate. The loop then calls `takeNext()` inside the existing try block. For that to work, a `FileSystemException` thrown on a reader thread, such as a file that vanished since discovery, has to be carried over and rethrown by `takeNext()`. The catch still records "path: message" at the correct position. A plain thread pool filling a shared vector would lose that ordering and would need separate error plumbing, so I prefer the ordered queue.

How many readers to use depends on the storage. While checking each source folder, `discoverCandidates` already stats it. I'll turn `isExistingFolder` into `existingFolderStatus`, which returns the `FileStatus` when the path is a directory and none when it is absent or a file. Failures other than absence are still thrown as before. The folder's device then goes into a `devices` list, and `readerThreadsFor(devices)` picks the count from it. Missing folders contribute no device, which is right because nothing is read from them. I'll also add a `readerThreads` parameter to `scanSynchronously`, where 0 means "choose from the devices". That gives tests and the benchmark a fixed count. Every caller of `scanSynchronously` and its declaration need updating, and that still needs a look.

Opening once means `scanFile` runs `env.openForReading(path)` itself, hashes through the thread's `ContentHasher`, and passes the open file to a new `readCaptureDate(env, path, file)` overload. That overload follows the same rules by positional reads and never throws. The size now comes from `file->status().sizeBytes`, the size of the file actually hashed, as before. Positional reads matter here: the hasher and Exiv2's I/O adapter share one handle, so neither may depend on a file offset. The adapter therefore borrows the file instead of owning it.

The activity text changes a little. The worker now sets "hashing <path>" just before taking each result. There is no separate "reading the capture date" step any more, because that work happens on the readers. `scanFile` no longer takes the `WorkerContext`, since reader threads shouldn't touch it.

Tests should pin down several things. With many reader threads, the files, progress sequence and errors come out in discovery order. A file deleted between discovery and hashing yields its error at its own position, and the scan carries on. Size, hash and capture date match the file's content. A nonexistent source folder still produces "Folder does not exist" and adds no device. An explicit thread count gives the same result as the automatic choice. Each file should also be opened only once, which a counting test `Env` could check.